Generating a page of fraction drill questions is slower than it should be. For every question, the built-in fraction table template (Text19) is rewritten by a chain of whole-text replacements, one for each placeholder. Across a 50-question page that adds up to a noticeable cost for output that is otherwise cheap to build. Filling one question should cost roughly one pass over the template. The generated HTML must stay exactly as it is now. Callers should also no longer have to fetch the template and pass it in themselves.

Today `fractionDrill` fetches `builtinText(19)` once per page and hands it to `fractionTable` for every question. `fractionTable` copies the template and runs eleven `QString::replace` calls on it in a fixed order. It first replaces the operator, the question prefix and the `fenshupl`, `answerup` and `answerdown` names (each of the three renamed to itself plus the question number). It then replaces the digit slots `a1`, `a3`, `a2`, `a4` and the answers `答案up`/`答案down`. Each call scans the whole template, so a question costs eleven full passes plus the reallocations, repeated per question.

The work that repeats is finding the placeholders, and that never changes: the template is fixed. So I want to locate them once and keep the template as a sequence of literal text pieces, each followed by the slot that comes after it. Filling a question then means appending each piece and, for its slot, the right value from n, the op or the `FractionQuestion`. That is a single linear pass of appends. One alternative is a regex, but it would still search on every call. Another is simply hoisting the template out of the loop, which is already done and doesn't help, because the cost is in the replacing.

To cut the template, I repeatedly take the earliest match among all eleven names from the current position. On a tie at the same position, the name listed earlier wins. The old sequential replacement and this single scan agree only if no placeholder overlaps another in the template, and none of the inserted values contains a placeholder. The values are digit strings from `numText`, a name followed by digits, the operator sign and `page::questionPrefix(n)`. The digits and suffixed names clearly can't form any of the names. I still need to confirm that `signOf` and `questionPrefix` never produce something like `a1` or `答案up`. The old ordering comment existed to guard against exactly that kind of interaction. The cutting loop does one `indexOf` per name per placeholder found, which is wasteful but runs only once.

The cut template lives in a function-local static built from `builtinText(19)`. That gives one-time, thread-safe initialisation. It also assumes the built-in text doesn't change during a run, which I believe holds for builtin text but should check. Because the template is now owned internally, `fractionTable` drops its `templateText` parameter. The header declaration changes with it, and `fractionDrill` stops fetching the text. Any other callers or tests that pass a template need updating too, and I should search for them.

Edge cases I need to handle: text after the last placeholder must be kept, so a final piece with no slot closes the sequence. A template with no placeholders at all reduces to that single piece. Multi-digit question numbers must still come out as `fenshupl12` and so on, with the number computed once per fill. The `<br><br>` separator appended in `fractionDrill` is unaffected.

A test should pin the output to the old behaviour. For a range of n values (single and multi-digit), for each `FractionOp`, and for several fraction values, it should compare `fractionTable` against the old replace chain applied to `builtinText(19)`. Those results must be byte-identical. A quick check that a full `fractionDrill` page is unchanged for a fixed random seed would also be worthwhile.